The help test that walks the menu and presses F1 on each screen covers only the first business screens and the frame's own dialogs. The vehicle request, approval, dispatch, trip record and approval flow screens have no expected help page in it. Neither do the system settings screens: roles, user authority, system parameters and data clearing. A missing or wrong help page on any of them would go unnoticed. Every one of these commands should be opened through the menu, answer F1 with its own page rather than the frame's help, and be counted. Then no command can silently drop out of the check.

Today the test goes through the menu entries. For each command found in kPageOfCommand whose action is OpenPage, it runs the command and fetches the screen from the registry. It casts that screen straight to TListScreen and asserts the cast succeeded. It then presses and releases F1 on page->EQuery and checks that the frame's help window did not answer the press. It compares the help shown against the expected page and closes the screen with SbCloseClick. At the end it expects exactly 13 checked entries. The comment explains that number as seven business screens, three frame dialogs with about counted twice, and the help itself twice.

I want to add the remaining commands to the table: mnuYCSQ, mnuYCSP, mnuCLPC, mnuCLSC and mnuLCSJ for the vehicle workflow, and mnuRole, mnuUserAuth, mnuSysSet and mnuDataClear for system settings. The registry now lists TFrRole as a list screen. TFrUserAuth comes from its own factory, and TFrmSysSet and TFrDataClear come from ModalFactory. So not everything OpenScreen returns is a TListScreen any more. With the current cast, the ASSERT_NE would stop the whole test on the first such screen. I probably cannot assume the new vehicle screens are list screens either.

One option is to require every screen to expose a query edit. That would push test concerns into production classes. Instead I keep the returned QWidget as the thing under test. I cast to TListScreen only to pick the focus target: EQuery when it is a list screen, otherwise the widget itself. The title check then uses the opened widget's windowTitle, which every widget has. Closing also splits. A list screen keeps SbCloseClick. Anything else I close through its parent when that parent is a QMdiSubWindow, which needs that header. If a screen is not hosted in a sub-window, this leaves it open. I still need to check how the ModalFactory screens are hosted and whether OpenScreen even hands them back in a way this covers. The non-null assert stays, so a command that opens nothing still fails loudly.

The hard-coded 13 is the other weak point. Every table addition would need a hand recount, and a command skipped as not installed or hidden would only show up as an off-by-one. I would rather compare checked against int(kPageOfCommand.size()). That says what I actually mean: every command in the table was reached. It assumes each key is counted once while the menu is walked, so I need to make sure the about and help entries do not bump the counter twice under that scheme. The old comment counted them twice, so I should re-read how checked is incremented before trusting the new equality.

The test should pin down several things for each new command. It must open something. F1 pressed on that screen must not reach the frame's help handler. The page that appears must be the one named in the table, for example roles.html or data_clearing.html. Every table entry must be visited. The test should also still end with no message boxes shown, so a failed open or a bad help lookup cannot hide behind a dialog.